Once the panel closes, the user has no way to learn how an operation ended. This covers ejecting one drive, waiting for a busy drive and then ejecting it, ejecting all drives, and stopping a program that holds a drive open. The result only shows as banners inside the panel, and nobody may be looking at the panel when the operation finishes. The app should announce each finished operation once, drive by drive. Each entry should give the drive's name, whether it was ejected, and a short localised message. A wait that keeps being refused should be announced only when the drive finally ejects.

Right now `performEjection` is an `Async<void>`. It begins the operation, runs the ejection, and calls `receive` on a result or sets `error` and refreshes on a failure. Then it ends the operation. `receive` sets the success banner and timer for an `Ejected` result. For a `Blocked` result it stores a diagnosis under the id the drive has afterward and makes it visible. None of this goes anywhere outside the model's published state. The three callers are `eject`, `ejectInTurn` and `waitLoop`. All three just run it and throw the outcome away. Anything outside the panel, such as a desktop notification or the tray, has nothing to listen to.

I'll give the model a single callback, `onOutcome`, which receives an outcome value made of a kind and a list of per-drive entries. Each entry carries the drive id, name, an ejected flag and a localised message. `performEjection` becomes the place where an entry is produced. It returns an optional entry, and it returns nothing when another operation kept it from starting. In that case nothing happened and there is nothing to report. I default the entry to failed with the failure text, and when a result arrives I replace it with whatever `receive` returns. `receive` now returns an entry. On success the entry is ejected and its message is the same "safe to remove" text it puts in `success`. On a block the entry uses the after-id and after-name and says what refused the drive: the blocker's name if the diagnosis has one, otherwise the unknown-blocker text.

I could have `performEjection` call `onOutcome` itself, but it is shared by three callers that want different reports. So each caller decides what to report. A single eject goes through a small `ejectOne` coroutine that reports one entry as `ejection`. `ejectInTurn` gathers entries across the sequence and reports them once as `ejectAll`. This mirrors how it already gathers `failures` for one combined error banner. `waitLoop` reports only an entry whose `ejected` is true, as `waitedEjection`. Each refusal inside the loop is expected and would just be noise. A shared `report` helper does nothing if `onOutcome` is unset or the list is empty. That covers an eject-all where every drive was skipped because it was no longer listed or something was busy.

A few edge cases matter here. The preconditions in `eject` still return early and never spawn anything, so nothing is reported. A block can give the drive a different id afterward, so the entry has to use `afterID` and `after.name`, not the drive that was passed in. The default entry must be built before `result` is checked so that a thrown failure still produces a report. The program-stop path in the other file should report its outcome as well, both for a failure and for what is left open afterward. The delegate has to clear `onOutcome` in its destructor, because the model can outlive it.

The header declaration changes along with `receive`'s new return type. Everything else in `receive`, such as cancelling the wait and the success timer, stays as it is.

Tests should check these things. A single successful eject reports exactly one ejected entry whose message is the safe-to-remove text. A blocked eject reports the after-id and the blocker text. A thrown failure reports `ejected` false with the described error. A call that is refused because the model is busy reports nothing. Eject-all produces one report holding every attempted drive in order. A wait that is refused twice and then ejects produces exactly one `waitedEjection` report.